The quest-select checkpoint in the full-flow end-to-end test samples the meadow banner where its name text now sits, so the kLifeGreen check no longer reliably hits the banner colour. The probe should land on plain banner colour left of the name, so the test still verifies the right screen.

The "quest select" checkpoint samples two HUD points: the plate at 480,400 expecting kScreenPlate with a tolerance of 12, and the meadow banner at 560,140 expecting kLifeGreen with no tolerance given. My reading is that the banner's name text probably covers or sits very close to x=560, so that pixel is text or an anti-aliased edge rather than flat green. That makes the check brittle, or simply wrong. A probe in the middle of a layout that can change is the real cause.

Rather than add a tolerance, I'm moving the sample left to x=480 at the same y, onto solid banner fill before the name starts. That keeps the assertion exact, and a tolerance could hide a wrong colour. I'm also renaming the probe to "meadow banner, left of its name" so a failure message says where it was meant to look. I still need to confirm the banner actually extends to x=480 at y=140 and that the name stays right of that point. The checkpoint should pass on the current layout and still fail if the banner is not green.